The rules for turning a token into its Python tuple are written out separately in the vocabulary's cached token builder and in the general token conversion, and the reverse parse is a third copy. Both directions should come from one shared definition, so the two forward paths cannot drift apart.

Today `PyVocabulary::make_token` switches on the token kind. Special tokens become their text. Prefix and note tokens become (text, a, b). Onset, dur and drum tokens become their kind name from a local `kind_text`, with `a` and 0. `token_to_python` repeats this with its own switch, and for prefix tokens it writes (text, 0, 0) rather than reading the fields. `token_from_python` carries the parse in the other direction. Three hand-written copies of one format is where a mismatch creeps in. The token fields are also being renamed from `a`/`b` to `value`/`velocity`, which would otherwise mean touching every copy.

I'm putting the text form next to `Token` as `token_from_text` and `text_of`, which returns a `TokenText` of text, first and second. `make_token` then keeps only the special-token early return and builds its triple from `text_of`. `kind_text` goes away. I keep special tokens outside `text_of` because they are a bare string, not a tuple. The vocabulary still interns the text through `text_object`. A test should check, for every vocabulary id, that `make_token` gives the same value as `token_to_python`, and that each kind round-trips through `token_from_text`. The prefix case matters most, along with the zero second value for onset, dur and drum.